The end-to-end harness can start the notifier only one way: with its own path as the program name and that path in quotes as the whole command line. Windows does it differently when it starts the notifier from a logon (Run) entry after an install. There it hands over the stored command line alone, with no separate program name, so the installer scenario cannot check that the registered entry actually launches. The harness also has no way for a scenario to save a picture of the display for the test logs. It needs both: a start that matches how the shell runs a Run entry, and screenshots a scenario can request.

Right now Notifier::Start does all the process creation itself. It checks that the object has not started a process yet, makes the work folder, and builds the command line as the quoted TheSetup().notifier. It then calls CreateProcessW with that same path as the application name and the work folder as the current directory. On failure the message names the notifier path. The new 64-bit installer scenario reads the Run key value the package writes, and it has to start exactly that string the way the shell would. That means a null application name and the whole value as the command line, so CreateProcessW parses the quoted executable out of it itself. This path can only be exercised with a null program.

I'll move the shared body into a private Launch(program, commandLine). Start calls it with the notifier path and the quoted command line, exactly as now. A new public StartCommandLine passes nullptr and the given line. I could have added an optional parameter to Start, but a separately named entry point reads better in the scenarios and keeps the plain Start call sites unchanged. Launch takes the command line by value because CreateProcessW may write into the buffer. The failure message now names the command line rather than the program, since the program may be null. The "starts its program once" check and the work-folder handling stay shared, so a logon-style start still runs in the work folder. The harness header gets the new declarations.

For screenshots the Windows side can't grab the host display itself; the runner does it. So Screenshot writes a <name>.request file under C:\e2e\screenshots containing the X geometry, or nothing for the whole display. It then waits up to 20 seconds for the runner to rename the file to .done or .failed. A .failed file makes the scenario fail with the text from <name>.error. The write is checked for both success and a full byte count, and I close the handle before waiting so the runner can rename the file.

One thing to watch is that a leftover .done from an earlier run with the same name would satisfy the wait at once. That probably needs a look at how the runner clears the folder between scenarios. Tests should pin down that Start behaves as before. They should also check that StartCommandLine, given the Run entry value, brings up the tray icon, and that a screenshot produces its .png in the logs.